The calculator can now be switched to exact arithmetic from the precision selector. However, the single-matrix commands in this file still compute in doubles and print rounded decimals. These commands are determinant, rank, LU, Cholesky, matrix power and norm. A user who picks exact mode for an integer or fractional matrix expects exact results from them too, such as an exact determinant, an exact rank without tolerance guesses, and exact factors and powers. These commands should honour exact mode, while their size checks and error messages stay as they are.

Each command here follows the same shape. It calls startCommand with the operand's label and sets the current size. Some commands then do a shape check: determinant requires a square pane, Cholesky requires Row=Col, and power has its own check. After that, readOperand fills a double-based register such as MatR, the numeric routine runs (MatRank, choleskyLDL, frobeniusNorm and so on), and writeCommandResult prints. Nothing consults state.exact, so when the precision selector sets the exact flag, these commands still produce floating-point answers. The flag is now set alongside kExactPrecScale when the exact precision text is chosen.

Other command files are getting the same treatment: transpose, inverse, product, add and show pane. The pattern there is an early return into an exact counterpart declared in commands/exact_commands.h, taking the state and the already-counted PaneSize, and for transpose, inverse and show pane also the Operand. I'll follow that pattern: exactDeterminant, exactRank, exactLU, exactCholesky, exactPower with the exponent x, and exactNorm. Each branch goes after the shape validation and setCurrentSize, so exact mode keeps the existing error lines ("must be square", "Row=Col") and the reported result size. Branching before the register reads avoids filling MatR and the other registers with doubles nobody uses. The alternative is converting double results to fractions afterwards, but that cannot recover exactness for a determinant or a rank decision.

Placement needs care. In norm, ScalarR is reset to integer 0 before the branch, so the exact path starts from the same state. In power, the branch sits after setCurrentSize but before the MatR and MatC resizes. The operandReg parameter is not passed on, which is fine if the exact routine keeps its own storage. Whether exactPower handles negative exponents (via an exact inverse) and singular matrices with the same messages the double path gives still needs a look. An exact Frobenius norm is a square root and is generally irrational, so exactNorm probably has to print an exact sum-of-squares form or fall back to a double. I should check what it does.

Tests should pin down several things. In exact mode, a fractional matrix should give an exact rational determinant, and rank should be exact on a matrix that is nearly singular in doubles. A non-square determinant or Cholesky should still print the existing error. With the flag off, output should be unchanged from the double path.